When the chosen printer queue has disappeared by the time a print job runs, the job must not quietly send the sheets to some other printer. It should show a single message saying the printer is unusable and that printing is cancelled, then end, just as it already does for any other unusable printer.

The print job already handles an unusable printer by reporting it once and ending the job. The UnusablePrinterReportsOnceAndEndsTheJob test covers that. A queue that was picked in the dialog and then removed from the system is a different path, though. I suspect that when the named queue can't be resolved, the real surface code falls back to a default printer instead of treating the choice as unusable. The fix belongs there: a queue name that doesn't resolve should go down the existing unusable-printer route, with its message, rather than getting a separate new message.

For the test I use real surfaces and override the installed-printer list through SetInstalledPrintersOverride so that "RingpadGoneQueue" is gone, then answer the dialog with that name and run a two-page job. The test should check three things. Exactly one message appears, not one per page. That message contains both "プリンター「RingpadGoneQueue」が使用できません。" and "印刷を中止します。". And PrinterSurfaceTarget().jobOutputOpen() is false, so no output job was opened anywhere. The test needs the PrinterInfo header for the override, and that override function probably has to exist or be exposed.